Constants across the codebase are named inconsistently. Class-level and file-level constants such as the register table's word limit, the guard values, the network codec offsets and the field tables carry bare names like MaxWords. Those names look like ordinary members or types. We want every constant to follow one naming convention, so that a reader can tell a constant apart at a glance.

Today CRegisterTable exposes its limit of 0xFFFF words as MaxWords. Its Allocate and Assign overloads refuse counts above that limit. The settings reader's ReadWords checks against it and prints it in its error message. The tests in this file also use it, both to build a table that is one word too long and to fill a table of exactly 65535 words. The rename to kMaxWords changes no value and no comparison. Each check stays as it was, with > in the implementation and <= in the loop that builds the too-long table, so the accepted and rejected sizes do not change. The same reasoning covers CFBCData's port limit, CGuardedBlock's guard values, CNetworkIdCodec's offsets and the reader's field tables.

A rename like this does not compile partway done. Every use of MaxWords has to move in the same step: the header, the header comment on Allocate, the implementation, the reader, and every test file, including this settings-file test. I could keep the old name as an alias, but that would keep the inconsistency alive. No new test is needed. The existing boundary tests, one at exactly kMaxWords and one at kMaxWords + 1, still pin down the behaviour, and the build itself catches any use in code that I miss, though not one in a comment.